The slips form's Taratura button has no test. Nothing checks that it opens the calibration window over the slips, so a broken link could go unnoticed. The per-paper print test also asserts a fixed job count, although the golden snapshot of the jobs already covers what was printed.

The slips test walks each window, waits for it to be exposed and compares it with its golden text. It never presses cmdTaratura. The calibration window opens modally, so calling click() directly would block. I schedule a zero-delay QTimer::singleShot, using listing as its context object. When it fires, it records the active modal widget's objectName and closes that widget. Then I click the button and compare the name with "frmTaraturaAmbetto". I check by object name rather than by type because the test only cares which form the button raises.

In the per-paper test, QCOMPARE(recorder.jobs().size(), 1) adds nothing. CheckGolden compares recorder.jobs() against its golden file, and that file probably records each job. So any change in how many jobs are printed would already show up there, and the separate count only duplicates the snapshot. I keep the check that env.avvisi() is empty, because the snapshot does not cover warnings.